Script names must currently be a bare file name. Any "\" or "/" is refused as a bad character, so a user cannot save a script into a sub-folder of the script folder, such as "Title Blocks\A1". Names with folder parts should be accepted as paths below the script folder, and the sub-folder should be matched ignoring case. Names that could leave the folder or that Windows forbids must still be refused. These are rooted names, empty parts, "..", and device names used as folders. A sub-folder that does not exist should be named in the refusal, and nothing should be written.

Today checkScriptName treats "\" and "/" as BadCharacter together with : * ? " < > | and control characters. It then checks for ".." and tests only the stem of the whole name against the device list. So "..\..\evil" comes back as BadCharacter, and the device test never looks at folder parts. To allow sub-folders I remove both separators from the bad set. I split the name on either separator and check each part. An empty part means a leading or trailing separator or two separators in a row. That rules out rooted names like "\evil" and "/tmp/evil", names like "sub\" with no file name, and "a\/b". It gets its own EmptyPart problem so the message can say so. The device test moves into a per-part helper, because Windows reserves those names in every part of a path, so "aux\a" is a device-name problem.

The order of checks matters for the tests. The character scan runs first, so "C:\evil" is still BadCharacter because of the colon. The ".." check comes before splitting, so "..\..\evil" is now DotDot. I could check the sub-folder's existence inside checkScriptName, but that would tie a pure name check to the disk. I prefer a separate checkScriptNameIn, plus scriptPathOfName that resolves each part to an existing entry ignoring case. The save path and the read-only rule in the pane then need to use these, and the message takes the folder so it can name the missing one.

The table test should pin down each kind of case. Plain sub-folder names with either separator should pass. Rooted names, names with no file name and doubled separators should give EmptyPart. A drive prefix should stay BadCharacter. Traversal should give DotDot. A device name used as a folder should be refused. The old single-character rows for "\" and "/" go away.